Tabbing through a form with lookup combo boxes is slow when a lookup lists a large table in an order that no index keeps. Merely focusing the box reads its first rows, and that read sorts the whole table. Focus should stay cheap. The list should still fill as soon as the user starts browsing it.

Right now `focusInEvent` calls `readOnward()` whenever the query has no rows yet. That is fine when the shown field leads the primary key or an index, because the first screenful costs only a few reads. When no index keeps that order, the same read sorts the entire table, and it happens on every visit to the field, including a user who is only tabbing past. I am asking the model whether its order is an index's through `ordersThroughIndex()`. It returns false when the table doesn't resolve or the model isn't ready. I skip the read on focus whenever it returns false. I am not dropping the focus read altogether, because indexed lookups gain from showing their first rows right away.

The deferred read has to land somewhere, so `keyPressEvent` now also reads when any of Down, PageDown, Up or PageUp arrives on an empty query. Up on an empty list would otherwise go nowhere. The Alt exclusion and the existing at-the-last-row condition for Down and PageDown stay as they are. Tests should check that focus on an unindexed lookup reads nothing. They should also check that the first arrow then fills the list, and that indexed lookups still fill on focus. The popup and mouse paths probably need a look to see whether they read rows on their own.